VerifyLog and PopLog duplicate the same session-logging plumbing. Each has the same constructor setup, LogSend, now clock, healthy check and BlockLog member, differing only in their start and end blocks. Consolidate that shared behaviour so the two logs cannot drift apart and a future session log doesn't copy it a third time.

Today VerifyLog and PopLog each own a BlockLog in EachLine mode. Each constructor calls restartWhenFull and open, and each defines an identical LogSend that writes startBlock() when asked, then the line with its line end stripped, then endBlock(). Both also carry the same injectable now function and the same healthy() forwarder. Only the file name, caller text, the "run" or "session" word, and the block contents differ. I'll move the shared part into a base class next to BlockLog. Its constructor takes those three strings, and startBlock and endBlock become pure virtuals. I prefer this over a templated helper or a free function taking callbacks because callers already treat these as objects with facts, now and healthy.

The base needs a virtual destructor, and the <functional> include moves with now. LogSend calls the virtuals only after construction, so dispatch works. PopLog's startBlock still uses now() through the base. Tests should pin down block ordering, the healthy flag after a failed write, and that the overridden blocks are the ones written.